The annex bench runs year-end annexes against a demo folder, but the database it opens lacks the stored procedures those annexes read, which the application's start-up normally installs. The bench should prepare the database the same way start-up does, so its runs reflect real behaviour.

The Session constructor sets dmTce.Mexer to the installation year and opens dm.Conexao, and that is all the preparation it does. The year-end annexes depend on procedures that the real start-up installs. The demo database probably doesn't have them, so the annexes either fail or measure something other than what ships. I could load the SQL scripts by hand here. I'd rather construct annexes::StartUp with dm and dmTce and call ensureErroException, then installProcedures with the installation year and the installation and 2020 rules scripts. That keeps the bench in step with whatever start-up does.

The call has to come after dm.Conexao.open(). The year passed in should match Mexer, so I use installation.year(). The demo test fixture needs the same preparation for 2023, so it changes alongside. A check should confirm that a year-end annex runs cleanly against a freshly generated demo.